When the score file is present but cannot be read (too big, not a regular file, a read error), the game starts from defaults and the next save overwrites it, so scores nobody saw are lost. Keep such a file on disk. Also make a crash at any point of a save leave either the old or the new scores.

Today `load` reads Save.zrd through the `file` stream with getc, and on failure `resetToDefaults` runs. Nothing remembers that a file was there, so the next `save` writes over it. I am changing loading to read the whole file into a buffer, capped at 4096 bytes, and pass the bytes to `parse`. The `file` member is then open only while saving. If the file exists but cannot be read, I set `unreadFileOnDisk`. The first save then calls `moveUnreadFileAside` to rename it under a Save.zrd.unreadable- name and tells the player where it was kept. It does not delete the file.

To show that a crash cannot lose both copies, the tests need to stop or kill the process at each stage of a save. I add a static `afterSaveStep` hook that is null in the game, and a `SaveStep` enum with `kSaveSteps` equal to 9. The stages run from moving the unread file aside and clearing a stale temporary, through writing, flushing, syncing and closing the temporary, to the rename and the folder sync. For each step, a test should check that Save.zrd holds either the old or the new contents. Other tests should cover a directory or similar non-file at Save.zrd, a temporary that is a link, and the kept-aside name and its message.